The `depths` array declaration in this test driver's `main` wraps across two lines, with the second line aligned under the opening brace. That does not match the formatting the rest of the codebase expects. The declaration should sit on one line so the file matches the project's formatting style and formatter checks pass.

In `main`, the `depths` array pairs a label with a pixel format: "8" with `PF_PixelFormat_ARGB32` and "16" with `PF_PixelFormat_ARGB64`. Its initializer is split after the first pair, and the continuation is aligned under the opening brace. The full declaration probably fits within the project's configured column limit, so the formatter would keep it on one line. The manual wrap therefore shows up as a formatting difference. I am joining it into a single line rather than reflowing or reordering anything else.

This is purely a layout change. The element types, the order of the two pairs and their values stay the same. So does the structured-binding loop over `[name, format]` inside the `rounds` loop. Behaviour cannot change, and no new test is needed. The check that matters is that the formatter reports this file as clean. Other files with similar hand-wrapped initializers probably still need a look.